Several volume and price indicators still add each bar's whole window from scratch. This makes drawing and range scans slow on long histories with large day counts. AD, an accumulation sum whose terms can be positive or negative, re-adds n bars for every point. The wanted outcome is running window sums that agree with a fresh sum up to rounding, including when terms cancel.

At present, in this header, CHLC, CUOS, CMAOSC and a few other CLineMA classes keep WindowSums<1> members, and CAD keeps no sum state at all. Its Line loops over all n bars every time. I am replacing the WindowSums members with EpochSum (m_sum, or m_sums[2]/[3]), so each class carries running sums that are dropped when the epoch moves on. The matching Line bodies, such as CHLC's, become a single RunningSum call. AD is harder because its accumulation terms take both signs. A plain CWindowSum refresh policy cannot tell when cancellation has left the sum dominated by rounding. So CAD gets a private m_sum holding a CSignedWindowSum and an epoch. Line resets the sum when m_epoch differs from the stored epoch, then asks At(i, n, Accumulation).

CSignedWindowSum tracks the sum of the terms' magnitudes alongside the sum itself. It re-adds the window afresh when that magnitude falls below a sixteenth of its peak, for example after a large term leaves or a NaN enters. It also re-adds every kRefresh steps. The GetMinMaxInfo overrides for CHLC and CAD need rewriting to use one-pass sums. Tests should check that the running AD and HLC values match a fresh sum within tolerance. They should cover bars asked out of order, a change of day count, a data reload (epoch change), and windows whose accumulation cancels to near zero.